The image-link popover broadcasts a notification when a link is finished, but the only listener ignores it, because links are applied through the property page's own link field. The publish choice page also posts a notification no one acts on. Drop these dead broadcasts and keep the analytics and navigation behaviour unchanged.

Right now PLRImageLinkViewController::didFinishAddingLink posts kPLR_NOTIFICATION_IMAGELINK_DID_CHANGE, with the typed address under kPLRImageLinkURLKey, and then fires the "added_hyperlink_on_image" analytics event. The one subscriber I know of is in PLRPropertyViewController::viewDidLoad, and its handler is empty, with a comment saying links are applied through the page's own link field. So the post only costs noise. I'll delete the post and the now-unused NotificationCenter include, keep the view() call and the analytics event, drop the observer and both constants from the header, and update the class comment. I'm not keeping the constants just in case. Nothing uses them, and leaving them would suggest there is a contract that isn't real.

PLRPublishChoiceViewController has the same pattern. publishAction and exportAction post kPLRNotificationShowExportPublishPanel with kPLRShouldOpenPublishTabKey, but navigation already goes through the modal's moveToNextView or dismissModalWithSuccess. I'll remove those posts too, and I should check whether anything else observes that name. The PublishPanelTest assertion that exactly one notification is posted has to go. The test should still pin down that the responses come back as -1000 for primary and -1002 otherwise.